The helper program that drives a desk session from the command line (it makes a demo folder, starts a line simulator, places a call and reports lines such as SAVED or UPLOADED) has grown wordy. Each failure path prints "ERROR " plus a reason and returns 1, and that block is copied in four places. The demo options are built field by field, and a local alias for the desk's FTP client is used only twice. The program should read more compactly, with one consistent way of reporting failure. Its output, exit codes and behaviour must stay exactly as they are, because the tests that run it depend on them.

Today main() handles four error points the same way: the demo folder fails to create, the line simulator cannot listen, the call gets no answer within 10000 ms, or the result is not saved. Each one streams "ERROR " and a reason to out, ends with Qt::endl and returns 1. That is four copies of the same three lines. The other spots are small. The argument unpacking spreads folder, central, agent and privilege over two declarations. A DemoOptions object is filled in over three statements just to pass customers = 0 and callHistory = false. An FtpCientOCX& alias to desk.ftp serves only the Reconcile and UploadPending calls in the checking branch.

My plan is a local lambda, fail, that captures out by reference, prints "ERROR " followed by its argument and returns 1. Each failure site then becomes `return fail(...)`. I prefer the lambda to a free function because it needs the stream that main already owns. I also prefer it to restructuring the control flow, which would be a much bigger edit to a program that tests drive by its stdout. The lambda must return int so that `return fail(...)` works unchanged inside main. The literal reasons "no answer" and "result not saved" must convert to QString through the const QString& parameter. That conversion works in ordinary builds, but if the project defines QT_NO_CAST_FROM_ASCII it would not compile, so I need to check. The output text stays byte for byte the same.

The options object can become a designated initializer, {.customers = 0, .callHistory = false}. That needs C++20, or a compiler extension, so I should confirm how the project is built. It also depends on DemoOptions being an aggregate whose members are declared in that order, and I must check that too. Any fields not named keep their default member initializers, the same as the default-constructed object they replace. The FTP alias can go, and desk.ftp is passed directly. The short-circuit on seconds >= 0 before the folder is created stays as it is. The other files in this cleanup follow the same style of inlining single-use helpers, and nothing here changes any interface.

Testing should pin down the observable contract: each error path still prints the exact "ERROR <reason>" line and exits with 1, "CHECKING" and "UPLOADED" still appear for negative seconds, and the SAVED line format is unchanged. The existing tests that launch this program and parse its stdout should cover that, and should pass without edits.